The port manager's periodic poll has no test: existing tests call `poll()` by hand, so a broken timer would go unnoticed. `poll()` is also listed as a slot, which hides that tests and the simulator call it directly. The docs should say this, and a test should prove that polling opens and closes ports without help.

Right now `poll()` sits under public slots next to `handleTimeout()`. The comment on `setPolling()` says tests drive `poll()` themselves. So every test skips the timer path, and nothing checks that a manager left alone ever sees ports appear or vanish. `poll()` being a slot also suggests it is meant to be wired to a signal, when the timer probably goes through `handleTimeout()`. I'll check whether anything connects to `poll` by name with string-based `SLOT()`, because that would break once it stops being a slot.

I'll make `poll()` an ordinary public method. Its comment will say the timer calls it and that tests and the simulator may call it directly instead of waiting. The `setPolling()` comment then only needs to say it stops or restarts the periodic poll.

The new test, `timerPolls`, links a pty slave under a simulated R58 name and builds a manager on a list source. It never calls `poll()` or `setPolling()`. It adds the port and waits for `portOpened`, then removes the port and waits for `portClosed`. This pins down that the timer alone handles both directions.